A deep search, run on a damaged image through the CLI, lists deleted files, but it does not weigh how much of each one the current volume has since written over. Files whose clusters the new volume now uses look as recoverable as untouched ones, and restoring one by offset gives no hint that part of it is gone. Deep-search results should carry the same recoverable percentage as the ordinary search. A restore of a partly overwritten file should still write the whole file, and its message should say how much of it was overwritten.

Today the deep path builds its FOUND_FILE list from the record candidates and appends it to the filesystem, and it never runs the recoverability pass over them. The plain search weighs each file's clusters against the current $Bitmap and against files modified later, and deep results skip that weighing. The record info needs to keep its unnamed-data extents (VCN and runs), initialized size and compression unit. Then the batch that already claims clusters for FileZ records can claim them from those extents. I'll make the claim loop in Recoverability::Batch take an extent iterator, so FileZ and deep records share one path. After build, DeepSearch::run should apply the pass and filter by minRecoverable.

In the CLI tests I want two things pinned down. For each fixture file whose facts carry deep_recoverable, the record's "recoverable" in the search output must equal that value. For any file below 100, a restore by --offset must still exit 0, and its output must contain "but N percent of it had been overwritten", where N is 100 minus the recoverable value. Files without the fact default to 100 and are skipped. Alongside this, the library test should compare deep and plain recoverable figures on both the basic and reuse images.